The noise functions misbehave when given very large coordinates, either positive or negative, such as 3e9 or 1e30. These coordinates floor to the extreme int cell. Computing the neighbouring cell from there overflows signed int, which is undefined behaviour and trips the sanitizer build. In the Voronoi functions the 3×3 neighbourhood walk can also fail to stop at the top of the range. noise1, tiled_noise2, the fractal variant and both tiled Voronoi queries should stay defined for such inputs. The Voronoi queries should still visit exactly nine cells and return sane distances and ids.

Each of these functions starts from ifloor of the coordinate and then needs the next cell over. noise1 reads noise_perm at (i + 1) & 255. tiled_noise2 computes (iy + 1) & m and (ix + 1) & m. The two Voronoi routines loop cy from iy - 1 to iy + 1 and cx from ix - 1 to ix + 1. The test I intend to add is built on the premise that coordinates beyond the int range saturate to the extreme cells, so I assume ifloor behaves that way. Then i + 1 at the top cell, and ix - 1 or iy - 1 at the bottom cell, are signed overflow. The Voronoi loop is worse than one bad addition. If ix is the largest int, the bound ix + 1 overflows, and the condition cx <= ix + 1 no longer means "stop after three". The walk can end up endless or wildly wrong.

The value only ever gets masked with & 255 or & m, so wrapping arithmetic gives exactly the right result. For the one-step neighbours I'll do the addition in unsigned, as (unsigned(i) + 1) & mask. The masked result is identical to today's for every in-range input, and at the extreme it is simply defined. For Voronoi I'd rather not patch the loop bounds. Instead I'll loop over fixed offsets dy and dx from -1 to 1 and derive cx and cy through a small helper, neighbour_cell. It adds in unsigned and converts back to int. That guarantees nine iterations whatever the base cell is. It also keeps the row-major visiting order, so the n index in tiled_voronoi_noise2_all9 maps to the same slot as before. The conversion back to int is implementation-defined before C++20 and modular in practice. voronoi_cell receives the wrapped cell and presumably masks it with m. I should check that it doesn't do signed arithmetic on cx and cy that could overflow on its own. I'll also check whether tiled_fractal_noise2 scales coordinates before calling tiled_noise2, since that is where huge values would come from.

The edge cases are both extremes, which are positive saturation for 3e9 and 1e30 and negative saturation for their negatives. The dangerous step differs between them: +1 overflows at the top and -1 at the bottom. In-range behaviour must not change, and the masked unsigned result equals the masked signed one there.

The test should feed 3e9, -3e9, 1e30 and -1e30 into noise1, tiled_noise2 and tiled_fractal_noise2, and rely on the sanitizer build to catch any overflow. It should check that near4 still returns its distances ordered, with d[0] <= d[1]. It should also check that all nine ids from all9 stay inside the 0xFF00FF pattern, which shows that the ids it writes were masked.